The candidate list lets a parent compare names by strokes and fortune, but it gives no sense of how common each name is. The list should show familiarity as a column, and a screen reader's one-line reading of a row should include it as words too.

Today a row is spoken as the name, its readings, the sex words ("どちらも"), then the stroke counts, the five grids and the three trends. The list already carries a familiarity cost per row, and the dictionary clamps it below kUnfamiliar, so kUnfamiliar itself means the source has no data. I am adding a Familiarity field between Sex and Strokes. It shows ★ marks on screen, but a listener hears "なじみ" followed by a phrase. The cost is mapped through FamiliarityLevel, with kUnfamiliar treated as nullopt, so a name the source lacks becomes ☆ and "資料にない名前", not a rare name.

In this test, 陽葵 is not in the test's familiarity source. That makes it a good pin for the unknown case. The spoken line should put "なじみ 資料にない名前" right after "どちらも" and before "12・12". The window tests also need updating: their column indices shift by one for every column after the new one, and the default ordering of the girls' names changes.